The proxy test for the app channel is fragile. It sets http_proxy by hand and unsets it only after the call returns, so an assertion failure or exception leaks the variable into later tests. Any no_proxy or NO_PROXY already set on the machine can also make it bypass the fake proxy and fail for no real reason. The test should restore the environment on every exit path and ignore the host's proxy exclusions.

Right now HonoursTheProxyEnvironment calls ::setenv for http_proxy, builds the channel, waits on token(), and only then calls ::unsetenv. If anything between those two calls throws, http_proxy pointing at the fake server stays set for every test that runs after it in the process. It also wipes any http_proxy the developer had before, where it should put back the old value. On top of that, a no_proxy or NO_PROXY on the host that covers 127.0.0.1 sends the request straight to the refused port, so the proxy sees nothing and the test fails for reasons unrelated to the code.

I'll switch to an RAII guard from an e2e helper header, env_guard.hpp, that saves each variable's prior value and restores or unsets it on destruction. Its set takes an optional, where nullopt means unset, so I can clear both spellings of no_proxy. The guard, the channel and the token call sit in an inner scope, with the expected result declared outside so the assertions still see it. The cstdlib include goes away. The test still asserts that the proxy sees exactly one request, to /cgi-bin/gettoken.